When an Oracle account reaches the circulation tables through synonyms in another owner's schema, creating the upload error log table puts lt_up_error into the account's own schema instead of beside the tables it logs for. The table should go into the circulation tables' owner's schema, together with its index. The account should still be able to name it unqualified, as every other statement does.

Today createErrorTable runs two fixed statements, CreateErrorTable and CreateErrorIndex, inside one transaction. Both are unqualified, so they always land in the connecting account's schema, wherever lend_lst really lives. I want the owner to come from where the circulation tables resolve. I'll ask the session to locate lend_lst, and if the table is found by some route other than NameRoute::Own, I take its owner. If it is not found, or it is the account's own, the owner is empty and the old two statements stay exactly as they are.

I'm keeping the SQL building as a pure function on ParameterSql that takes an owner string, separate from the lookup, so a test can compare its output without a database. For a non-empty owner it gives three statements: a qualified create table, a qualified index, and a private synonym so the account keeps using the bare name. I quote the owner to keep its case. The loop still stops at the first failure and returns -1 before the commit, as before. The caller probably wants the owner too, to say which DBA action is needed when creation fails. Tests should pin the exact statement list for the empty and the LIBADMIN cases, and that errorTableOwner is empty for an own-schema account.